Every dialog hard-codes its own copy of the page gradient and the field border colours as literal hex values in its stylesheet. The card-sheet preview/print dialog is one of them. When the palette changes, each copy has to be found and edited by hand, and the copies drift apart. All dialogs should take their colours from one shared palette, with no visible change in how they look.

CardSheetDialog sets its own stylesheet inline. The dialog background is a vertical qlineargradient from #ffffff to #dbe6f3, and #panFoto gets a #ffffff background with a 1px #87ceeb border. The same gradient appears word for word in TfrmAllegaCartella, TfrmGuida, TfrmSplash and ListDialog, and the same sky-blue border in all of them but TfrmSplash. The palette is duplicated, not shared. The shared helper in platform/Look.h is being adopted across those dialogs: look::sheet expands tokens such as @page and @fieldBorder. I'll route this dialog through it too, with @page for the gradient and @fieldBorder for the photo frame. Plain white stays a literal, because the other dialogs keep it that way.

I pick tokens rather than a global application stylesheet because each dialog scopes its rules by object name. The #panFoto rule only makes sense here. The include block also needs reordering so that the platform/ headers sort alphabetically. A test should check that the expanded sheet still yields the same gradient stops and border colour as before. It should also check that no "@" token is left unresolved.